Three behaviours need fixing or pinning down. After a Run ends, a later single read should show its own status text ("reading... Select-CH from TDS2024"), not leftovers from the run. Choosing Run during a single read must be refused with the usual busy message and must leave Run unchecked. Measurements must cover the whole record, including its first and last samples, so Min and Max are correct.

In RunControl::stop, the run is cleared, the timer stopped and Run shown unchecked. Then, if no read is in flight, hooks_.showProgress() is called. That extra call probably leaves the progress display tied to the finished run, so a single read started afterwards does not show its own "reading..." text. I will drop the call rather than guard it further. Stopping should only undo the run's own state; each read sets its own status when it begins. In the run tests I will end a run, start a single read with a space, and check at tick 10 that the status is exactly "reading... Select-CH from TDS2024".

In the shell tests I will extend the Esc-cancel scenario. Choosing [Run] at tick 10 of a single read must produce "Busy: a read is in progress (Esc cancels it)". After the read, run() must not be running and the Run action must not be checked. The refusal path still needs a look to confirm it unchecks the action. For measurements, I will fill channel one with 10 and put -50 at index 0 and 60 at index 2499. Min must read "-1.000 V" and Max "1.200 V". That catches any range that skips the first or last sample, so the measurement loop bounds need checking as well.